When the settings file holds a value or favourite that can't be used, the app drops it or repairs it and says nothing. The user should be told once, at startup, what was lost. The same notes should stay in the Logs window under a clear "settings" heading, not under the generic scan-error title.

LogLine today has scan errors and watch errors, the latter being a ScanError whose Error has domain kWatchDomain. errorTitleKey returns "log.error.scan" for anything that isn't a watch error, and otherwise picks "log.error.watchLost" for EOVERFLOW or "log.error.watch". I want settings problems to reuse the same ScanError shape rather than adding a new LogType alternative. So I'll add a kSettingsDomain and a settingsError(path, what) factory that wraps the note in an Error with that domain and code 0. The existing variant handling and display of path and message should then probably cover it unchanged, though that is worth confirming.

errorTitleKey needs a settings check. It has to come before the early return for non-watch errors, or settings lines would fall into "log.error.scan". That means getting the ScanError first. The Error is optional, so the check must test error.error before reading its domain. Because the title key assumes a ScanError in either case, I should look at how callers use errorTitleKey.

Application will call settingsError for each repair note and for any load problem. It will also show a single warning box. The localization needs "log.error.settings" and the new settings.* strings. Tests should check three things: that a settings line maps to "log.error.settings", that watch lines still map to their keys, and that a plain scan error still maps to "log.error.scan".